Several launcher test fixtures each carry their own copy of the loop that waits for the launcher child process to exit. The copies differ only in the extra context they print on timeout. I want one shared test helper so the waiting behaviour, timeout and failure report stay consistent and are maintained in one place.

Right now this fixture's wait_for_exit polls launcher_->try_wait() every 50ms until a deadline of kPatience from now. When a status comes back, it resets launcher_ and returns the status. If the deadline passes, it records ADD_FAILURE with "the launcher did not end" and returns -2. Another fixture has the same loop, except its failure message appends the launcher's record text. Copies like this drift apart. I'll move the loop into a shared support header under tests/support and have each fixture call it. The helper takes the launcher handle, the patience, and a callable that supplies extra failure context. Because that context is computed lazily, the other fixture only builds its record text when the wait actually fails. This fixture has nothing to add and passes a lambda that returns an empty string.

The helper has to keep the existing contract, since callers rely on it. It must reset the handle on success, so it needs the owning pointer by reference. It must return the child's status unchanged, and it must report a non-fatal failure with a -2 sentinel on timeout. The chrono, thread and 50ms-literal usage in this file may then become unused, which needs a look. Tests should still show that a normally exiting launcher yields its status and that a hung one fails with the context appended.